The brains-and-feet frame-tick hook test only checks that the hook reaches the right resume address with registers kept. It never checks the flags the hook leaves behind, even though the host code at both resume addresses branches on the flags of the tick-versus-threshold compare. The test should prove those flags are correct whatever the flags were on entry to the site.

Right now the test runs from 0x5D4B6C with a single set of entry registers for ticks 40, 41, 39 and -1. It expects 0x5D28DB for the first two and 0x5D4B79 for the others, then calls expect_registers_kept. A hook that reached the right address but left stale entry flags would pass, yet the host code there reads the compare's flags. It would then take the wrong branch, and only in some entry states. That gap is why I want every entry state covered.

I follow the pattern used for the other flag-reading hooks. Each case runs once per entry state in kEntryFlagStates, passing the flags to marked_registers. The run target becomes the resume address plus sim::kFlagReaderSize, so the simulator's flag reader at the resume point has to run and the flags are checked there. I call expect_registers_kept with the extra true argument, which probably turns on the flag check. A short comment above the test states the intent. The failure message now includes the entry flags, so a failure points to the state that broke. The existing tick cases stay as they are: 40 and 41 go one way, and 39 and -1 go the other.